When SHOOTER_AUDIO_OUT is set and the audio device is closed and reopened in the same run, as in a sound restore, the WAV recording restarts from scratch and everything captured before is lost. The file should keep recording the whole run.

Today openAudio, when SHOOTER_AUDIO_OUT is set and no gWav is open, always opens the path with "wb". That truncates the file, resets gWavBytes to 0 and writes a fresh header. Closing the device and opening it again in one run therefore wipes the earlier audio. I want to remember which path this run has already started, keeping it in a gWavPath string. If the same path comes back, I reopen it with "r+b", which keeps the contents, and seek to the end so new samples follow the old ones. gWavBytes keeps its running total. Only a new or different path, or a failed reopen, falls back to truncating and writing a new header.

I still need to check that closeAudio leaves gWavBytes untouched and patches the header with the full count, so the size stays right after a second close. The mixer test should record 200 frames, close, reopen with the same env var, record 100 more, close again, and confirm the file holds all 300 frames with a matching header.